The statement PDF writer, like the printed statement and the CSV export, silently reads the grid's view condition from the program's global state. We want the caller to supply which view to report on, so that these outputs can run against any view without touching that global state.

Today the header declares writeStatementPdf with only the device, card number, info and progress. Its body asks shownRowsStatement() for the select statement and takes the view mode from app::state().view.ViewMode. That hidden dependency on the program state ties the report to whatever the grid happens to hold. It also makes the function awkward to test or to run for a view the caller has captured. The same pattern sits in paintStatement, the CSV writer, suggestedFileName and the duplicate helpers, so I am threading a history::ViewQuery through all of them together. I am not adding a separate overload that still reads the global state, because keeping both would leave two sources of truth.

The header now needs history/ViewCondition.h. The view is the second parameter, placed before card, so the progress default stays last. The view type now comes from view.viewType. The implementation file drops its app/ProgramState.h include. Callers in the UI must now pass the current view. A test should build a ViewQuery directly and check that both the statement and the mode printed follow it. It should also cover a view whose statement is empty.